Some pages are read only up to one of the extraction bounds: forms nested too deep, data that expand past the decoding limits, CMaps with more entries than are kept, /W arrays with too many width entries, or a font program too large to decode. Today such a page is still handed out as if it were whole, so text extraction shows it cut short. Instead, the page should name the bound it passed, and `extract-text` should fail at that page with that name, after printing the pages before it. Text left unread for other reasons, such as an unknown filter, should not count as passing a bound.

A page's text can already carry an `unread` description, and fonts already track some bound state: an existing test checks `.bounded` for CMaps past their bounds, and `ExtractionFont` has `cmap_bounded`. But `unread` mixes two kinds of gap. Some text is left out because a bound was hit, and some because nothing can decode it: a filter no reader knows, or tables that are not available. The command line can't tell these apart, so it can't refuse to show a cut page without also refusing pages that are simply partly undecodable.

I'll give `PageText` a separate `past_bound` field. When a bound is passed it holds the same sentence that goes into `unread`, so the CLI can put the page number and that sentence into its error. A plain boolean wouldn't work, because the error has to say which bound was hit. Treating any non-empty `unread` as fatal wouldn't work either: it would turn a form using `/NoSuchDecode` into a hard failure, and that case should stay a note.

Each bound needs its own wording, and the tests should pin those strings exactly. Form depth names the last form of the chain, 8 + kMaxFormDepth, "nested more than 16 forms deep (the form nesting bound)". A form whose stream expands too far passes on the decoder's own message, "Decompression expansion ratio 1001 exceeds limit 1000". A ToUnicode stream that blows up, and a bfrange reaching past 65,536 codes, both read "CMaps hold more entries than are read". The bfrange case means the CMap reader has to mark the map bounded when it cuts a range short, not only when the budget runs out; the comment by `kToUnicodeBudget` should say so too. An oversized CFF program reads "whose program passes the decoding bounds".

The width bound needs care. A /W array of twenty indirect lists with 20,000 entries each makes 400,000 entries, which is past 262,144 and must be reported as "/W holds more than 262144 width entries (the width entry bound)". Two such lists make 40,000 entries and must leave both `unread` and `past_bound` empty. `c_first c_last w` ranges shouldn't count once per CID. Keeping them as `width_ranges`, sorted and not overlapping, means a wide range is cheap. The later-entry-wins rule between ranges and `widths` probably needs a look wherever widths are looked up.

To build these cases I'll flate-encode the data twice over a couple of megabytes of spaces, so that a small file expands past the decoder's ratio. A small helper will assemble a Type 0 page from given CID font entries and a ToUnicode object, with extra objects appended for the width lists. The test loops over cases. It checks `past_bound` exactly, checks whether `unread` is empty, and checks that `unread` equals `past_bound` whenever a bound is named. It also covers the two cases that are not bounds: the unknown filter, which is unread with no bound, and the width lists within the bound, where nothing is unread.

Beyond this file, extract-text has to stop at the first page with `past_bound` set. It keeps what it has already printed for earlier pages, reports the bound, and exits with status 1. A separate CLI test with a fan-out form chain on page 2 covers that.